Every sample row written to the results table builds a fresh row object. Its buffer is allocated again each time, and the file's name is converted to text again each time, even though every row in a run names the same file. Runs with many samples pay this cost on every row. Rows should reuse their working space and the converted file name, with the output byte for byte the same.

In RigheConversione, the per-sample routine declares a local RigaRisultati, fills it with campione, and ends it with fine into a.risultati. So every sample starts from an empty row whose internal string has to grow again. RigaRisultati::campione also runs testoPercorso on file.filename() every time. The per-worker Appunti already persist across samples and carry the righe and risultati writers. Keeping the row there too lets its string keep its capacity, and the fix stays local: there is no new pool and no change to the callers' signatures.

This is only correct if fine leaves the row empty and ready for the next one, resetting riga_ and vuota_ while keeping capacity. That still needs a look. The same move is needed in MarcheCampioni and Sequenze. RigaRisultati itself has to cache the file and its name text, refreshing the cache when the name is empty or the path differs. A test should write several rows through one Appunti, across two files, and check that each row matches what a fresh row would have produced, with no leftover fields and the right file name per row.